Loading a large book file gives no sign of how far it has got and cannot be stopped part way. The loader should let the caller learn, from the loading thread, how much of the file has been read, rising to exactly 1 once the records are in. The caller should also be able to cancel. A cancelled load must leave the book it was meant to replace exactly as it was. It must report that it was stopped, which is distinct from a damaged file, with its own message.

Today LoadAusBytes builds the new book from the bytes through a Leser. Only if reading succeeds does it go on. A FormatFehler thrown anywhere in reading is caught there and turned into the "beschädigt" message, and the caller's book is untouched. Nothing tells the caller how far reading has got, and nothing lets it stop. For a file with many bookings, a progress bar or a cancel button has nothing to hook into.

The reader already knows its position and the data size, so the fraction read is pos_ over d_.size(). I give LadeOptionen a callback that receives that share and returns false to stop. The Leser keeps a pointer to it and reports from AbschnittLesen every 4096 records, plus once with 1.0 after BuchLesen returns. Cancelling reuses the existing escape route: a separate exception type thrown from the report helper and caught beside FormatFehler. The catch sets a cancel message and a new abgebrochen flag on LadeErgebnis, then returns before the book is built, so the old book stays as it was. I avoid threading a return value through every reading function. An empty input or the final call reports 1.0, which also avoids dividing by zero. With no callback set, nothing happens.

A test should load a book with 10000 bookings and check three things: at least three reports, rising shares, the first above 0 and the last exactly 1. It should then stop at the first report and again at the last. Each time the result should be not loaded and flagged as cancelled, carry the exact message, count exactly that many reports, and leave the old book's name and its empty bookings unchanged.